Two spots in the mpv engine source break the project's formatting rules. In IsLive, the line computing the duration check runs past the column limit. In HandleProperty's metadata branch, a continuation line sits one column off. Both should be made to match the configured style so formatter checks pass, with no change in behaviour.

In IsLive, bTimed is declared on a single line that calls mpv_get_property for "duration" and also tests dLength > 0. That line is longer than the column limit the formatter enforces. In HandleProperty's "metadata" branch, the ternary inside the OnMetadata call continues onto a second line, and the colon there is one column to the right of where the formatter puts it. Neither line differs in logic. They are just what the formatter would flag.

I'll fix these by hand, matching the formatter's output. I'll break after the equals sign in the bTimed declaration so the expression moves to its own indented line. I'll move the colon back one column. I am keeping all the logic as it is: the !bSized || !bTimed return, the m_bLoadPending guard, and the MPV_FORMAT_NODE check all stay the same. Since only whitespace changes, there is no behaviour for a test to cover. The only check that matters is that running the formatter over the file afterwards produces no further edits.